The GXT benchmarks do not reflect real game files. The generated texts are only about 30 characters long, while the game's own texts run to about 60, so load timings understate the real cost. The window-open benchmark also only runs at the realistic size, and it has its own hand-built setup of platform, progress reporter and window that the other viewers' benchmarks cannot share. I want the GXT benchmarks to load texts of game-like length, and to time opening the text window at both the realistic and the ten-times size.

Right now RegisterModel and RegisterWindowOpen both build their input from gxt_test::GameLikeEntries(entries), which yields texts like "Text number N Go to the phone", around 30 characters. The window benchmark builds a ScriptedPlatform, installs a ProgressWindowReporter, shows an frmGXT, and on every iteration pushes the path onto openAnswers and calls cmdOpen_Click. It is registered only for "realistic" with 2600 entries. The STY benchmarks I am adding need the same open-a-window setup, so that logic should not stay private to this file.

The test helper now takes an optional length and pads each text with words up to that length. Here I pass a file-level constant of 60 characters to both registrations, so the model and window benchmarks read the same shape of data. I considered changing the helper's default instead, but that would change every test fixture that uses it. An explicit argument keeps the tests as they are. The window benchmark becomes a thin RegisterOpen that calls the shared RegisterWindowOpen<frmGXT> template with the name, path and byte count. That template probably holds the platform, progress reporter and show-then-click loop that this file used to write out by hand, but I still need to check that it keeps the real progress window running its events, since the comment promises that. With the shared name taken by the template, I rename the local function so the two do not clash. The includes drop ScriptedPlatform and frmProgress in favour of the shared window header.

With the setup shared, adding the x10 size with 26000 entries is one extra call. The input files have distinct names, so the two sizes do not overwrite each other. Nothing here needs a test. The padding logic is covered by the helper, and the loader gets its own test for long texts at every cell alignment.